Each tick, the lane panel repaints the whole panel whenever any one lane row changes. That happens when a lane's Main switch flips or a note flashes a lane's MIDI chip. A steady stream of notes therefore repaints the full panel many times a second. Only the part that changed should be repainted: the changed row, or the flashing chip with its glow. Changes that really affect every row, such as flipping a MIDI switch, should still repaint the whole panel.

Right now `refresh()` compares the new state with what was last painted using `sameExceptLevels`. That test folds together the panel-wide fields, the `flashing` array and every row through `sameRow`. If any of them differ, the whole local bounds gets repainted, and only meter levels and the figures line get their own narrow areas. A Main switch affects only its row's chip and status, and a note flash affects only one MIDI chip. Both still send us down the whole-panel path. I'll reduce the panel-wide test to the fields that really span rows: lanes mode, all-outputs, note text and colour, `midiMask` and hover. Then I'll check per row. A row that differs gets its row rectangle, which I'll expose as `rowArea`. A row that only has meter changes gets `meterArea` as before. A changed flash gets `midiSwitch(k + 1)` enlarged by the glow reach. The glow spills past a chip, so `rowArea` also has to grow vertically by that same reach. Otherwise repaints would leave glow trails.

Since ticks now paint small clipped regions, `paint` should skip drawing that lies outside the clip, such as the link chip and the note text. The test should pin down several things. A Main flip gives exactly one rectangle equal to `rowArea(2)`, and that area contains the switch plus its glow. A flash turning on gives only the chip area enlarged by 5, and turning off gives the same. A MIDI mask change still gives the whole panel.